The import/link file dialog's audio filter lists every extension twice, once lower case and once upper case, for example "*.flac *.FLAC". This rests on the idea that name filters are case-sensitive, but the dialogs match without regard to case. The doubled list is longer than needed. The filter should list each recognised extension once, in lower case. It should still match files in either case, and "All Files (*)" should still show files that have no extension.

Right now ImportFileFilter walks ImportExtensions() and upper-cases each one with std::toupper. It then adds "*.ext *.EXT" to the audio group. The comment justifies this by saying name filters are case-sensitive on this system. That premise is wrong, because the dialogs ignore case when matching patterns. So the upper-case copies are redundant, and they double the length of the "Audio Files (...)" text. I'll build the list from the lower-case extensions only, separated by single spaces, and reword the comment. The header comment should stop saying "in either case". The "All Files (*)" part and the reason for "*" rather than "*.*" stay as they are.

The test currently expects "*.aifc *.AIFC". It has to look for the plain patterns instead. In the FFmpeg loop, names like "a.OGA" need their extension lowered before the search. It's also worth searching for "*.ext " with a trailing space. That shows the entry ends where it should, and it keeps a prefix such as "*.m4a" from matching something longer. The test still checks that "*.*" never appears.